Text-appearance helpers and per-row display structs use "Style" and "Texts" in their names, while the rest of the screens layer talks about "looks" (BannerLook, reviewTagLook, dotLook) and "content". The mixed vocabulary is confusing. Rename them to match that vocabulary everywhere they are used, and keep every view's rendering exactly as it is.

The category row in the cleanup rail builds its title and count labels with `textStyle(...)`. It takes its display data through `setTexts(const RailRowTexts&)`. Nearby code already uses "look" for appearance descriptions, such as `bannerLook` and `reviewTagLook`. It also uses "content" for data that a view shows, such as `TrashBannerContent`. So the text factory becomes `textLook` and the row struct becomes `RailRowContent`. The arguments stay as they are: size, weight, colour, and the `withMonospacedDigits()` chain. No label should change how it looks.

This is a mechanical rename that spans several files. The same swap has to happen in the items pane, item chip (`ChipTexts` becomes `ChipContent`, `chipTexts` becomes `chipContent`), bucket detail pane, dev-mode group detail, app card and dev-mode rail row. `DevModeStyle` also becomes `DevModeLook`. The declarations and headers need updating, and so does any test that names these types. I'm keeping the `setTexts` method name and the `texts_` member so the change stays small. Renaming them too would touch every caller for little gain. Tests should confirm that the label fonts, colours and the monospaced-digit counts render as before, and that the rows still update when given new content.